Quick backup and restore trust whatever file they copy. A damaged or empty record file in lib can overwrite the last good backup. A broken copy in backup is skipped silently during restore. The dialogs report only how many files succeeded. Backups should never replace a sound copy with a worse one, and the dialogs should name each file that was not copied and say why.

Today CopyLibFilesInto loops over lib with CopyFileOver and counts copied and failed, with no check of the source. BackupLibFiles returns only `.copied`, so BackupAllData's message hides failures. RestoreLibFiles skips a backup record file for which RecordStore::Exists fails, but only counts what it copied, so the skip goes unreported. The history save in the backup window reports just a failure count. I want to check every record file before copying, with RecordStore::Check rather than Exists, so a corrupt file is caught and not just a missing one. Backups then go through a checked copy that stages the file, re-checks it, and only then renames it over the old copy. An empty plain file must not replace a non-empty one.

The count type gains a list of "name：why" entries plus a missing-folder field. When the target does not exist, every file counts as failed, and I report the folder once rather than listing each file. BackupLibFiles and RestoreLibFiles return the full count. A shared helper builds the failure lines for both messages, and the history save lists its failures too, including the marker file. Tests should pin three cases: a corrupt lib file leaves the old backup intact and is named; a missing folder gives all failed; restore keeps the live file when the backup copy is damaged.